When the program is started from a different working directory, for example through a shortcut with another "Start in" folder, it reads that folder's data.qvx and help file instead of its own. The program should always use the database and help next to its executable, so the working directory never decides which files open.

Right now CaptureStartDirectory stores CurrentDirectory() as m_startDirectory. When a read gets no path, the store opens kDefaultDatabaseName, which resolves against the working directory. So a stray data.qvx in the shortcut's folder wins over the program's own file. The help file probably has the same problem, because it is looked up from the start directory. I'll capture ProgramFolder() instead. I'll also give UnitDatabase a factory path that the store reads whenever currentPath is absent. That is better than calling SetCurrentDirectory at startup: changing process-wide state would also move the file dialogs and any relative path the user types. If the folder comes back empty, I set the factory path to an empty string. Opening that fails, so the user gets "Data file not found" rather than a silent fallback to the working directory.

ReloadDatabase builds a fresh UnitDatabase, so it must copy factoryPath across. knownFile must record the factory path, not the bare name. The file dialogs lose CurrentDirectory as their initial folder and need another choice. TemporaryWorkingDirectory in the tests should also redirect the program folder. Tests should check two things. First, an absent path reads the named factory file even when a decoy data.qvx sits in the working directory. Second, an empty factory path gives kCannotOpen and leaves the database empty. A dialog-level test should also show that neither the database nor help comes from the working directory.